The user list control's public interface mixes naming styles. Some members are lowerCamelCase, such as setScoreColumnName, userCount and userName. Others start with a capital: SetColumns, FindUser, AddUser, LoadUsers, and the NamesLoaded and UserClicked signals. Neighbouring classes like the chat control and the user menu have the same mix. Callers keep guessing which spelling to use. All of these members should follow one lowerCamelCase convention, so the API reads consistently, matches Qt's own style, and calling code stays predictable.

Right now the control's header declares setScoreColumnName, userCount and userName in lowerCamelCase. Next to them, the column setup (SetColumns, SetColumnWidths, SetLevelTitles), the row operations (FindUser, AddUser, RemoveUser, ClearUsers, LoadUsers, UpdateUser) and the two signals NamesLoaded and UserClicked all start with a capital. Nothing about their behaviour justifies the split. I'll lower the first letter of each one and keep every signature and doc comment as it is. The comment on LoadUsers names the signal, so it has to say namesLoaded. The dedup comment in the implementation mentions FindUser and needs the same fix. I'm renaming rather than adding lowerCamelCase aliases, because aliases would only make the inconsistency permanent. The same pass covers the chat control's Initialise, the user menu's Load, Unload and Popup, and the QtUserListOps wrappers. I'll also use it to replace the unclear names mnuUserItem and ExecUserMenu with menuItem and runItem.

Renaming the signals is the delicate part. Anything connected with the member-pointer syntax fails to compile until it is updated, which is helpful. Any SIGNAL() string connection or QSignalSpy using a string would break silently, so I still need to grep for those. Every caller has to follow: the list configuration helper, the ops wrappers, and the tests, which spy on namesLoaded through a member pointer. The existing tests already cover the behaviour, meaning skipped malformed lines, the first of two same-named rows winning, and an empty load still emitting. They should pass unchanged apart from the spelling.